The encode command of qxtool checks and scrambles saved games with its own copy of the loading and scrambling logic. The decode, step and snapshot commands each carry a copy of the same work. Encode should go through the one shared saved-game routine so every command treats .qx files the same way. Encode's output should stay scrambled whatever the output file is named.

RunEncode reads the text and trims trailing newlines and carriage returns. It then validates the text by building a TQuorvexEngine and calling LoadFromText, turning any EGameStateError into a ToolError. Finally it encrypts the text in place with TStringEncryptor and kGameKey before writing it. The same scramble-and-validate steps are repeated in decode, step and the snapshot loader, and step and the snapshot loader each have their own TrimLineEnd and suffix test. That invites drift between commands. The other commands are moving to a shared TSavedGame, so encode should too. I'll use TSavedGame::Check for validation, catching ESavedGameError, and TSavedGame::Scramble for the output. That lets me drop the engine and encryptor includes.

Encode should scramble regardless of the output's extension, unlike step and snapshot, which decide by the .qx suffix. I'll leave a comment saying so. The error message keeps the path prefix and exit code 1. A test should encode a valid state, decode it back to the same text, and give exit code 1 with the path in the message for an invalid input.